Screenshots taken with saveScreenshot on the headless virtual display show only the bare window contents. There is no window manager there, so nothing frames the window and its caption never appears. The pictures should look like a desktop window, with a plain dark title bar that shows the window's caption above the contents and a thin border around them. Then the images read correctly in documentation.

At the moment saveScreenshot forces a repaint and yields. It then makes a 24-bit bitmap exactly the size of window->GetScreenRect() and blits the screen region into it at the origin. On the virtual display the screen rect covers only what the app paints, so the caption is lost. I can't ask a window manager for decorations, so I will draw a frame myself. The bitmap grows by a DIP-scaled title height of 28 on top, plus one pixel on each side and one at the bottom. I clear it to a dark grey, draw window->GetLabel() in the window's font made bold and in white, and vertically centre the text using GetTextExtent. Then I blit the screen contents at (1, titleHeight). That leaves a one-pixel border on the left, right and bottom, taken from the cleared background.

Using FromDIP keeps the bar proportional on high-DPI displays. An empty label just gives a blank bar, which is fine. The wxScreenDC is created after the title is drawn, just before the blit, and the early return on a failed Blit stays. PNG saving stays the same. I need the wx/brush.h include for wxBrush. A test should check that the saved image is two pixels wider and titleHeight + 1 taller than the window, and that the border pixels are the background colour.